The test that stops or destroys the router from inside a result callback decides what to do afterwards by reading the shared `router` pointer. The callback thread may still be destroying it and clearing that pointer at that moment. That read is racy and can flake. The test should choose its cleanup path without touching state the callback still owns.

After `Eventually` sees `once`, the main thread checks `router != nullptr` to choose between stopping and removing the receiver itself, or waiting for `destroyerEnded`. `once` only shows that the callback has started. In the destroying variant, the callback thread may still be tearing the router down and nulling the pointer. The main thread then reads a pointer that another thread is writing, with no synchronization. It can even see a non-null value and call `StopCapturing` on a router that is being destroyed.

The test already knows which variant it runs from the `destroy` flag, so I branch on that instead. That flag is probably fixed before capturing starts and is only read, which removes the race without adding locks or atomics around `router`. In the destroy case the main thread must not touch the router at all and only waits for `destroyerEnded`. I also update the comment to say why this thread leaves the router alone.